Querying data files with a large or unlimited limit is slow. Today every query first reads the sorted IDs and then looks up each returned row by its ID, one lookup at a time. For a page of a few hundred or a thousand rows that is fine. When a caller asks for everything, for example for an export or a full listing of thousands of files, those per-row lookups add up badly. Large results should come back noticeably faster, with exactly the same rows, in the same order, still carrying their GPS fixes and calibrations.

Right now QueryDataFiles builds a query that selects only VIRTUAL_DATAFILES.DataFileID. It runs the count, collects the IDs in sorted order, and then for each ID resets, binds and steps the single-row statement from DataFileRowSql. That is one lookup per row. It costs little for a short page but grows badly when the limit is huge. The query builder already composes the joins, filters and ORDER BY. So the cheapest fix is to let BuildDataFileQuery select the full DataFileColumns() when asked, read each row straight through ReadRow<VDBDataFile>, and skip the second statement. I would rather keep the ID-then-lookup path for small results, because sorting narrow IDs off the indexes and fetching only the rows returned is probably better there. I'll pick between the two paths on the clamped expected count, with a threshold of 5000. The flag defaults to false so any other callers of BuildDataFileQuery stay as they are.

The risk is that the two paths drift apart. The whole-row select has to produce the same order as the ID path, ties included. OrderText appends tie-breaking keys after the sort key, and I expect both queries to use it unchanged. The wide rows also have to arrive with their fixes and calibrations filled in the same way. I still need to check that the post-processing after the transaction, which runs when TotalCount is non-zero, treats rows from either path the same.

The test should insert well over 5000 files, here 6000, with duplicated times and ping counts so that ties really happen. It should then query with an effectively unlimited limit and again with a limit of 1000, for several sort columns including the default -1, both ascending and descending, under a filter. It should check that the total counts agree, that the unlimited result has every row, and that the first 1000 IDs match row for row along with their GPS fix and calibration counts.